The test helper that answers file dialogs sometimes does not work. It can act before the dialog has started its own event loop, so the accept or reject never ends the dialog and the test hangs. Also, the path it chooses does not always reach the dialog when the name field has focus. Save and open tests need to answer file dialogs reliably, every time.

Right now answerFileDialog starts a polling QTimer. On each tick it looks through QApplication::topLevelWidgets() for a visible QFileDialog. It then either rejects the dialog or calls selectFile(path) followed by accept(), and it always deletes the poll with deleteLater. That has two weaknesses. First, the timer can fire after the dialog is visible but before exec() has entered its nested event loop. An accept or reject at that point probably never ends the loop, and because the poll has already deleted itself, nothing tries again. Second, once the file name line edit has focus, selectFile leaves its text alone, so the dialog can accept whatever is in that field instead of our path.

My fix is to record the thread's loopLevel() when the helper is called and to skip any tick until the level is higher than that, meaning the dialog's own loop is running. I also set the text of the child QLineEdit named "fileNameEdit" directly, in addition to calling selectFile. The poll deletes itself only when the dialog is no longer visible, so it retries if an answer does not close the dialog. A plain delay or a single-shot timer would just be a race with a different timing. Tests should check that both accepting with a path and cancelling end the dialog, and that the returned file is the path we gave.